dpxinfo does not answer `--help` or `--version`. Tools that generate man pages or package the program, such as help2man, need a usage text on standard output and a version line, each ending in success. Bring dpxinfo in line with raw2tvx so that both programs answer these two options the same way.

Right now dpxinfo's main sets the last-error display to write to standard error, then checks `argc < 2`. Every other argument is taken as a file to read. So `dpxinfo --help` would try to open a file named "--help", report it as not a DPX file, and exit 1. That is no use to help2man. The header comment already states the usage and the exit status, so the help text can say the same thing: one block of "key: value" lines per file, blocks separated by an empty line, exit 0 or 1. It goes to stdout.

I match an option only when it stands alone (`argc == 2` and an exact `strcmp`). That way a list of two or more files is never reinterpreted, and raw2tvx's main gets the same treatment. These checks come before the error-display setup, since neither path reads any file. The version line prints `RAW2TVX_VERSION`, which probably comes from the build. I still need to confirm that dpxinfo's target defines it. Tests should check three things: that `--help` and `--version` exit 0 and write to stdout, that a file named "--help" given alongside another file is still treated as a file, and that no arguments still takes the existing `argc < 2` path.